Stopping a print job after it has been cancelled only works reliably while the data file's contents are being sent. The other sends in the job are not covered the same way. Once a request is cancelled, whether from the message pump or a notify message, no further byte should reach the printer at any stage. The failure should also be reported the same way everywhere, so callers see one consistent result however far the job got.

Right now the data-file path goes through a small wrapper, SendBlock. It checks RequestStopped, sets WSAEINTR and returns -1 if the request is stopped, and otherwise calls rsend. It is used for each block in the SendFileContents loop and for the terminating NUL in SendDataFile. Any other caller of rsend has no such guard. So the "no byte after cancel" rule holds only for the data file, and the check sits one layer above where it belongs.

I want the stop check to live inside rsend itself, in the other file, so every send honours a cancellation. It should refuse to write before touching the socket and leave an interrupted error for WSAGetLastError. With that in place SendBlock only repeats the check, so I drop it and call rsend directly with flags 0 and the request. Keeping the wrapper would leave two checks that could drift apart, for example by setting different error codes. I still need to confirm that rsend tests RequestStopped before the first write, and not only between partial writes. Otherwise a cancelled request could still push part of a block out.

The callers keep their existing mapping: a negative return becomes LPRERR_DATAFILE with WSAGetLastError. LPRBlockingHook and ReportProgress still run after each successful block. The edge cases are a cancel arriving during LPRBlockingHook between blocks, and a cancel just before the final NUL. In both, nothing more should be written and the 100% progress notify must not be sent. A test should cancel after the first block and check that no further bytes arrive and the result carries LPRERR_DATAFILE with the interrupted code. A second test should cancel before the NUL and check that no NUL is sent.